During a long study the dialog bogs down because the sweep plot is redrawn for every result row that arrives. The plot should instead refresh only a few times a second while rows stream in. Once the study ends it should still show every row straight away, whether the study finished, was stopped or failed.

The dialog also opens too cramped for the plot. It should open sized to the plot, with the plot getting more room than the results table.

The chart's legend should explain the hollow markers with a single entry reading "verdict not fine" instead of two entries.

Right now `showRow` adds the row to the model, feeds it into the plot through `AddSweepRow`, and calls `plotView_->update()` every time. With rows arriving fast, the chart is repainted far more often than anyone can see, and that repainting slows the whole dialog. I want to keep adding every row to the plot's data at once and only hold back the repaint. I'll use a single-shot `QTimer` member with a 250 ms interval, connected to the view's parameterless `update` (it needs `qOverload<>` because `update` is overloaded). `showRow` starts the timer only if it isn't already running. I'm choosing that over restarting it on every row. A restart would keep pushing the redraw back during a steady stream, so the plot could freeze until the end. Starting only when idle means at most one repaint per interval.

The catch is the end of the run. If `ended` arrives while a refresh is pending, or right after one fired, the last rows might not be drawn yet. So `showEnd` stops the timer and calls `update()` directly before anything else. That gives the final picture immediately, for stopped and faulted runs as well. A run that ends with no rows only costs one harmless repaint.

Layout comes along with this. The chart width grows from 520 to 600. The dialog's starting size is now derived from `SweepPlotSize()`: width × 3/4 + 40, height 860, instead of the fixed 1100×760. I also give the splitter initial sizes of the plot height and half of it, so the plot starts clearly larger than the table. The error labels' minimum width drops from 320 to 280 so the input rows fit the narrower dialog. In the chart I drop the "verdict fine" legend key and rename the remaining hollow key to "verdict not fine". The SweepPlot tests that look up the legend text need the new string, both where the key must appear and where it must not. The throttling itself is hard to unit-test. At most, a test could check that the end of a run triggers a repaint with no refresh left pending.